The Win32 GIF control window keeps the cursor it builds from the mouse icon as a raw integer handle and frees it by hand in two places: when a new icon replaces the old one, and in the destructor. That is easy to get wrong and leaks if someone adds a path that forgets to free it. The cursor's lifetime should be tied to the window object, so it is freed exactly once on replacement or teardown. Cursor behaviour must not change.

Today `customCursor_` is an `intptr_t` holding an HCURSOR. `ApplyMouseIcon` calls `DestroyCursor` on any old value before storing the new one. The destructor destroys it again if it is non-zero. `WM_SETCURSOR` tests it against zero and casts it back. This is ownership done by hand with casts everywhere. I want to make it a `std::unique_ptr<void, CursorDeleter>` member, so replacing it is a `reset(made)` and teardown is a `reset()` or just destruction. The deleter's `operator()` is defined in this file, not in the header, so the header does not need the Windows headers to name `DestroyCursor` or `HCURSOR`. That is also why the pointee is `void` and not `std::remove_pointer_t<HCURSOR>`, which the bitmap helper in the pointer-shapes file can use because it includes the Windows API header. The same cleanup is going on there, and the Qt widget's raw timer and reader pointers are being moved to owning pointers as well.

Edge cases: `ApplyMouseIcon` returns early when `CursorFromPicture` yields null, so the old cursor survives a failed conversion, as it does now. `reset` on an empty pointer does not call the deleter, so the old zero checks are not needed. I keep the explicit reset in the destructor before the window is detached, so the cursor is gone at the same point as before. A test should set an icon, replace it, clear it, and destroy the window, and check that the custom cursor is shown for the custom pointer value and released exactly once.